Some test helper files are not laid out the way the project's formatter lays them out. One-line function bodies sit on the same line as the signature, and long string-building and stream-chaining expressions are wrapped by hand. As a result, running the formatter produces noise in unrelated changes. The wanted outcome is that these files match the formatter's output exactly and behave identically.

This file holds helpers that render fake driver calls as text: hex, byteList, recordText and nodeRequestText. hex keeps its whole body on the signature line. recordText builds its header with a long QStringLiteral and arg chain on one line, and the get branch of nodeRequestText does the same for its " get %1 len=%2" text. I think these are simply what the configured clang-format style would reflow: a short function body expanded onto its own lines, an assignment broken after the equals sign, and a long arg chain split into one call per line. The QTest data rows and the WideCharToMultiByte call in the platform text test need the same kind of reflow, so I am treating this as one formatting pass across files rather than fixing this file alone.

I am not touching any logic. The same format strings, arguments and conditions stay, including the call.dataNull ? 0 : call.dataLength length and the readAt offset of 24, so the produced text is unchanged. The main thing to watch is that hand-wrapping does not drift from what the tool emits, so I will let the formatter produce it. No new test is needed. The existing tests that compare these recorded strings should pass unchanged, and rerunning the formatter over the files should give no further changes.